Loading settings reads the file with its own open-and-read loop. A path naming a FIFO can hang the load waiting for a writer, and non-regular files are not rejected clearly. Settings loading should get the same file reading as other readers, keeping its missing-file behaviour.

Right now CSettingsKey::Load clears m_values, opens the path with a blocking O_RDONLY open and reads 8192-byte blocks through FsUtil::ReadAll. ENOENT gives S_OK when the file is optional and E_SETTINGS_NOT_FOUND when mustExist is set. Any other open error goes through HResultFromLastError. Nothing checks the file type, so a FIFO blocks in open, and a folder or device only fails later, if at all. ReadWholeFile is being reworked to open without blocking, fstat the descriptor, and refuse anything but a regular file with E_NOT_REGULAR_FILE. That is the shared reader, so I am dropping the private loop rather than adding the same checks to it a second time.

ReadWholeFile reports a failed open as HResultFromErrno(err). So I test for HResultFromErrno(ENOENT) to keep the missing-file mapping: S_OK when the file is optional, E_SETTINGS_NOT_FOUND when it must exist. Every other failure is passed through. I call it without the message argument. The header probably needs a nullptr default for that parameter, which I still need to check. m_values stays empty on any failure because it is cleared first.

Tests should cover:
- a missing file under both settings of mustExist
- a FIFO path that returns promptly with an error
- a folder that gives E_NOT_REGULAR_FILE
- a file larger than one read buffer that parses completely